The shared scorer frame only offers the full helper set and a combined run_batch, which moves a batch's tensors to the device and calls the model in one step. Some scorers keep their own data pass, have to call the model under torch.no_grad, and each draws its own rich progress bar and with-statement handling. This leads to duplicated, drifting code. The frame should provide these pieces separately, with Python semantics kept intact. That means the bar is closed on every path, errors reach Python handlers unchanged, and ** unpacking behaves as Python's does.

Right now run_batch does two things. It first builds a list of the batch keys and replaces each tensor value with its non_blocking copy on the device. It then builds a new dict item by item and calls the model with it. A scorer that needs the call inside a no_grad scope cannot use it, because moving and calling are tied together. Scorers that keep their own pass also have no way to take only _get_module, since add_methods installs everything at once. I am splitting run_batch into move_batch and call_batch and keeping run_batch as the composition of the two, so existing callers behave the same. I am also adding add_get_module.

In move_batch I walk batch.items() directly. Setting an existing key leaves the mapping's size unchanged, so the iteration stays valid. Each item is unpacked as a pair, and a short item raises the same ValueError that Python raises. isinstance and setitem failures propagate. call_batch copies a real dict with PyDict_Copy and merges any other mapping into a fresh dict, so the model always receives its own keyword mapping.

The progress pass needs care. It builds the four-column Progress, enters it, adds one task, advances the task after each batch, and leaves the bar on every path. The limit is tested after each draw, so one batch past the limit is drawn and then dropped. Tests should pin that down, along with three other things: the in-place tensor move, the copy semantics of model(**batch), and that a C++ exception from the callback reaches Python as the matching error through as_python_error, including bad_alloc becoming MemoryError.